Pelorin's command line can only ask the running app for two kinds of capture: `--capture` for the screen region and `--capture-window` for a window. Compositor key bindings and scripts have no way to ask for a full-screen, single-monitor or last-region capture, to set a delay, or to pin an image to the screen with `--pin`. The command line should cover these. When Pelorin is already running, the request should go to that instance. When it is not, Pelorin should start in the background and carry out the request. Any usage mistake should be reported as a clear one-line error.

Right now runPelorin gets its files from filesFromArguments, which reports the first unknown option. It then builds a capture kind from two flags into the SingleInstance::Capture enum, which has only None, Screen and Window. It rejects capture combined with files and either sends the capture kind or the file list to a running instance. When it becomes the running instance itself, it posts triggerScreenCapture or triggerWindowCapture. That enum is the bottleneck. A capture now carries a mode plus parameters such as the monitor number and the delay in seconds, and pinning is a separate request that is neither a capture nor a file open.

I'll replace filesFromArguments with a parseStartArguments that returns everything the start asks for: the background flag, the capture request, the images to pin, the files to open, and the first usage error. The capture request is a QVariantMap shaped as the triggerCapture notification message, so the same map can travel over the socket and be posted unchanged. That means there is no second enum to keep in step with the modes. Usage checks, including the old "capture takes no files" rule, move into the parser. runPelorin then just prints "pelorin: " and the error, and returns 2. A capture or a pin also implies a background start, just as capture did before.

SingleInstance needs a matching change. sendCaptureRequest takes the map. A new sendPinRequest goes with a pinRequested signal, which I connect to shell.pinFiles. The receiver checks for "pin" before looking at capture. For a capture it strips "files" and "capture" from the map and adds the capture word back as "mode". An older sender may still send "screen"; that now means the region capture, so the receiver translates it. Plain arrays of files still arrive as file hand-offs. On a fresh start, the capture is still deferred with a zero-length singleShot, as it is today. The pins go straight to pinFiles after shell.start. Elsewhere, the shell needs pinFiles, something has to handle triggerCapture for every mode, and the tray menu gains the new entries. These probably need a look beyond this function.

The SingleInstance test should send a monitor-mode request with monitor 2 and delay 3.5 and check that all three values arrive intact. It should also send a pin of one path and check that it arrives as pinRequested with that exact list. Neither request may emit filesReceived, because neither should bring the editor forward.